Page content streams are always written as plain text, so converted PDFs of long text files come out much larger than they need to be. Users want a `--compress` option that Flate-compresses the pages' content streams. The resulting files must still be well-formed PDFs, and the test harness has to be able to produce compressed output and check its structure like any other output.

The test harness's `convertFile` copies settings such as limits, header and header text into the request, but not yet the new compress setting. So a test could not produce a compressed document through this path until that setting is copied across as well. The structure check in `structureProblem` requires each stream dictionary to be exactly the `/Length n 0 R` form followed by `>>`, `stream` and CRLF. It also requires `endstream` to come right after the counted length. A compressed page stream breaks both of those rules. Its dictionary carries a `/Filter /FlateDecode` line, and because deflate output can end on any byte, the writer puts a CR of its own after the data and outside the length.

I would rather have the check detect the filter line where it stands than relax it to skip over arbitrary dictionary entries. That way it still pins down exactly what the writer emits. When the filter is present, the check adds that line to the expected head and expects a CR before `endstream`. Uncompressed streams are checked exactly as before. A CLI test should convert with `--compress` and assert several things: the filter appears, no plain `T* (` text survives and the structure check passes, while the help test checks that help lists the option.